When a newer write to the same indexes arrives, addWriteCommand currently trims and renumbers older pending write frames even if they have already been sent. The device may then apply a value twice or out of order. Frames already sent should be left whole, and newer values must still never be overtaken by older ones.

Today addWriteCommand treats every older pending write frame alike. It strips the records whose indexes the new frame writes, gives what is left a fresh sequence number from nextSequence, and drops the frame if nothing remains. That is fine for a frame that has not gone out. For one already on the wire it is wrong: the device may already have applied it, so resending the trimmed remainder under a new number applies those records a second time. The reply to the old number then acknowledges nothing, so the queue loses track of the frame.

I am limiting supersession to frames not sent yet. A frame already sent stays whole with its original sequence number. Ordering still has to hold: if the newer frame went out while the sent one is unanswered, the old value could land after the new one. So the writer has to hold the newer frame back until the sent frame is gone, whether acknowledged or removed. I could instead skip superseding entirely once anything is in flight, but that would waste the trimming on unsent frames. The queue probably needs a per-frame sent flag, and the writer's send path needs a check for sent frames whose indexes overlap. The header comment must describe this. Tests should cover three things. A sent frame keeps its records and its number. A later frame with overlapping indexes is not emitted until the sent one is removed. Unsent frames are still trimmed, renumbered and dropped as before.